Two folder-lock tests each open with the same block that starts the test PostgreSQL server and builds fresh ERP tables in a throwaway session. The copies can drift apart, and any further test needing a fresh PostgreSQL database would add a third. I want that setup written once, so the tests stay short and agree with each other. A setup failure must still stop the test before it touches the SMTP sink or Tavelmor instances, with the server or schema error in the message.

In both PostgreSQL tests, the one driven by the databaseFirst data and the later one with ten files, a local `error` string receives the result of `databases.start`. A scoped `DatabaseSession setup` then gets `openFresh` with "POSTGRESQL" and `m_tmp->path()`, and the `Status` is checked through QVERIFY2. The second test also uses that `error` string further down, for `databases.pg().restart(&error)`, so the variable is shared between setup and a later check.

I'll move the block into a private, non-slot helper that takes `TestDatabases &`. Outside the slots it isn't run as a test itself, and it can read `m_tmp`. The catch is that QVERIFY2 only returns from the function it sits in. A failure inside the helper would mark the test failed, but the calling slot would keep going and start an SmtpSink and Tavelmor processes against a database that isn't there. So each caller checks `QTest::currentTestFailed()` right after the call and returns. I prefer that to having the helper return a bool. A bool would need its own failure messages, while QVERIFY2 inside the helper keeps the exact error text and the early return stays explicit. The setup session still goes out of scope before the test body, which preserves what the inner braces did.

Once the `error` declaration leaves the second test's setup, the restart check still needs a string. I'll declare it just before `databases.pg().restart`. Nothing else in the test bodies changes. For checking, a broken PostgreSQL start or schema should fail each test once with the original message and no follow-on noise from SMTP or the lock waits. On the normal path, both tests should behave exactly as they do now.